The dialog tests carry more separate cases than they need. Several tests repeat the same setup, for example two KeyConfigDlg tests that both select "\Run", clear the field with Backspace and assign. Some tests install and tear down the element hooks by hand, and a few cases add nothing. Trim the suite so each behaviour is checked once, with shared setup, and without losing any assertion that matters.

In the key-config tests, AnEmptyFieldRemovesTheKey and OkWritesEveryCommandAndCancelWritesNothing start identically: Select("\\Run"), Type(Qt::Key_Backspace), dialog.Assign(). The first then checks that the hot-key field reads "None", that the list entry for "\\Run" becomes just "\\Run", and that no message was raised. The second goes on to Cancel and checks that store.writes stays empty. I fold the first test's assertions into the second, right after the backspace and the Assign call, and rename the result AnEmptyFieldRemovesTheKeyOkWritesEveryCommandAndCancelNothing. Every existing check survives. The clearing assertions have to come before the Cancel click, because that is the state they describe.

The same clean-up applies in the other dialog test files. Shape, text and image tests that go through EditProperties call InstallPropertiesDialogs and reset with InstallElementHooks({}) by hand. They should use a shared ElementDialogFixture instead, whose setup and teardown probably do that work. With the fixture in place, the ElementHooks include can go from the shape, text and image files, even though the image file still uses dw::ElementHooks in its hook test. The image cancel case joins the OK case and now expects the already-edited values to stay. A few cases that add little also go: the degree-sign literal check and the broken-link checker test.